Two of the window test suites each carry a private copy of a helper that writes a package of numbered "item<i>.dat" entries into the input folder. The copies have drifted: one fills every item with the same "data of <name>" text, the other gives each item its own numbered content. The tooltip test in one suite also repeats the same comparison seven times. The test code should have one shared way to build such packages, and the tooltip checks should be easier to read and extend without changing what they verify.

Right now each suite defines its own Package(name, count). Both build a vector of LibItem, pass it to MakeLib, write the result under "in/<name>" and return that path. They differ only in the item contents. In this file every item holds "data of " plus the package name. In the other file a namespace-level ItemData gives item i the text "data i of package". This file also includes LibBuilder.h only for that helper. Keeping two versions means a change to the package layout has to be made twice. It also makes it easy for tests to assume different contents without anyone noticing.

I want to drop both private copies, along with ItemData and the LibBuilder include here, and have the tests that build packages use one common helper. That helper probably belongs in the shared test support that both suites already draw on, and it still needs to be written or checked there. The content must be per-item and distinct, as ItemData made it, since the other suite reads item data back. Any test here that compared against the uniform "data of" text needs checking against the new contents. After the removal, I also need to make sure nothing in either file still refers to the old names.

For the tooltips I'll replace the seven QCOMPAREs with a table of button name and expected tooltip pairs and loop over it, using QString::fromLatin1 because the strings are plain ASCII. A failing QCOMPARE still stops the test and prints the actual and expected text, so the failing button can still be found. The expected strings stay exactly as they are. The separate check that the Stop button's text is "Stop" is not a tooltip, so it stays outside the loop.